The script method file for miscellaneous calls does several jobs it should not. It keeps its own private check for plain file names, even though other code needs the same rule. When the script log cannot be created or written, the error message prints the log file's full path as-is. The file reader and the key/value store also report files, and all of these messages should show paths in one consistent form. The file also holds two main-form methods that have nothing to do with script methods: opening a URL and the options-OK callback. These should live with the main form code.

Today InitLogFile checks the script's name with a file-local IsPlainFileName. That function refuses an empty name, any '/' or '\\', "." and "..", and any name that contains "..". Only a plain name gets appended to Paths().DataFolder. The rule itself is sound, but it sits in this anonymous namespace. The game-parameter script methods now want a plain-name rule too, so I plan to use one shared IsPlainName. Before I switch, I need to confirm it refuses every name the old check refused, at the very least "..", "a/b", "a\\b" and "x..y". Otherwise InitLogFile would quietly accept names it used to turn away. I keep the comment that explains why the log name must be plain, and move it next to the call.

The two IoError messages, "Cannot create the log file" and "Cannot write to the log file", concatenate form.ScriptLogFile raw. The file reader, the store and the log engine are moving to a common way of showing paths in messages. To match them, I pass the path through the same shown-path helper. What it prints (probably something shorter or relative to the data folder) belongs to that helper, and this file should not duplicate it. The refusal warning quotes only the script's own name, so it stays as it is.

TMainForm::WOptions_OK_MouseUp_fromCode goes to the main form's input file, unchanged. It still returns early when the desktop height is 600 or less or Lua is missing, and it still reports a failed kOptionsOk call through WriteErrorLines with code 0. That file has to include the callbacks header. TMainForm::OpenUrlByString has to be defined somewhere else too. I still need to check where it lands, so it keeps calling DesktopShell().Open and the program links. With both methods gone, this file no longer needs the shell, window system, callbacks or Lua object headers, so I drop those includes. GetCurrentLanguage still uses Files(), so file_system stays.

A test should feed InitLogFile each name the old check refused. It should expect a warning and no file created. A plain name should create an empty file in the data folder. A failed write should raise an IoError whose text carries the shown form of the path rather than the raw one.